The drop shadows on states, transitions, process items and the initial-transition marker come from a graphics effect installed on each item. That routes every item's painting through the effect instead of the item's own paint. The shadow should be drawn as part of each item's own painting, with no effect installed, while looking the same and keeping clicks and selection on the item's real outline.

Today InitialTransition's constructor creates an ItemShadow effect with two callbacks: one builds an ellipse from boundingRect(), and one hides the shadow unless safeToPaint and state are set. It then calls setGraphicsEffect. ItemShadow::draw blurs the outline around sourceBoundingRect and then calls drawSource. boundingRect() is the bare 0,0,20,20 circle, and the effect grows the area through boundingRectFor. To drop the effect, the item must paint its own shadow, so its boundingRect has to include the blur and offset. I plan to use a static ItemShadow::paint(painter, rect, outline) and ItemShadow::around(rect). I also plan to name the circle as marker, probably the same fixed 20×20 rect, and use it for drawing.

A larger boundingRect also widens the default hit area. So I override shape() to return just the marker rect, so clicks in the blur region miss the item. The early return on !safeToPaint || !state now skips the shadow too, which matches the old shown callback. Code elsewhere that reads boundingRect() as the item's geometry needs a look. For such callers, ItemShadow::ownRect undoes around() for the shadow-casting types. A test should check that boundingRect equals around(marker), that shape covers only marker, and that ownRect returns marker.